When several copies of multiconv convert into the same output folder at once with the PSP profile, they number files from the same stored setting. They can then pick the same name and overwrite each other's output. Each file should get a name of its own, and the stored number should not fall behind.

Today `OutputClaim::Take` opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and takes a non-blocking flock. That only stops a second writer while the first still holds the lock. When two copies compute the same numbered PSP name, the later one opens the existing file and can claim it if the lock is free. I want a claim that succeeds only by creating the file, so O_EXCL with EEXIST in errno on failure. Then a caller can move on to the next free name instead of asking to overwrite. I am pulling the open flags into one shared helper so both claims keep the no-wait FIFO behaviour. I still take the lock on the new file, even though nobody can hold it yet, so later `Take` callers see it as held.

Other code changes too. The session probably needs a loop that retries numbered names on EEXIST. The stored file number also needs to avoid going back behind a number another copy wrote. A test should run four copies at once on one folder. It should check for four distinct valid files, and that a later run picks a name outside those four.